The process snapshot test does not check that a process's working set comes through. A snapshot of our own process could report zero working-set bytes and the test would still pass, so a broken memory figure would go unnoticed. The test should fail when that happens.

Right now ReadsThisMachinesProcesses takes a snapshot, finds our own process in the map, and checks two things: the image name matches our executable's file name, and kernel time plus user time is at least the CPU time we used. Nothing checks the memory fields. A running test process always has resident pages, so I can require workingSetBytes to be greater than 0u. That catches a parser or mapping regression that leaves the field at its default. An exact value would be flaky, so a lower bound is the right kind of check.

The system-information code also seems to be moving under process/table, and other files now include process/ProcessRecords.h in place of the snapshot types header. So in this test I am including process/table/SystemInformationQuery.h. Whether the test actually uses that header, or only needs it for the new layout to compile, still needs a look. The existing assertions stay as they are.